Stringize reads the whole text three times, once for each quote or backslash marker, and builds a new string each time. It runs on every task text read back, so it should read the text once while giving exactly the same result.

Today Stringize calls ReplaceMarker three times, for "<sq>", "<qm>" and "<bs>" in that order. Each call walks to every '<', compares the next characters to its marker without regard to case, and copies the text into a fresh string. I want a single scan. At each '<' it checks whether the next four characters are any of the three markers. If so, it writes that marker's character and skips four characters; otherwise it writes the '<' and moves on by one. Most '<' open tags in task text, so checking first that the fourth character is '>' skips most of them cheaply.

One scan equals the three ordered passes only if two things hold. First, a replacement character (a quote or a backslash) can never become part of a new marker together with what surrounds it. Second, markers cannot overlap, because none has '<' or '>' inside it. A test should hold this equivalence in place with nested inputs, whichever marker is undone first. "<<sq>qm>" gives "<'qm>". "<<bs>qm>" gives "<\qm>". "<sq<qm>>" gives "<sq">". "<<<sq>>>" gives "<<'>>". It should also cover a '<' too close to the end, as in "x<bs", which must stay as it is.